Downloads run through the queue ignore several of the user's settings. The proxy and speed limit are not applied. Metadata embedding is ignored. Preferred subtitle languages are ignored as well. This makes a queued download behave differently from the same download started elsewhere. Queued items should respect the configured proxy and rate limit. They should embed title, chapters and cover when metadata embedding is on, and add the first preferred subtitle language a video offers.

Today QueueRunner::fillPlaces builds a fresh YTDLPService for each item from the dependency locator and job folders, and nothing else is set on it. So proxy and rate settings never reach yt-dlp. In runItem the options carry conversion, document, job folder and concurrent fragments, but nothing about file contents. The selection's subtitles are never touched either. The fix follows the pattern setConcurrentFragments already uses. The runner holds a YTDLPNetwork and the file-content settings, which the queue command passes in from AppSettings. Each service gets the network right after creation. In runItem I fill options.contents from selection.fileContents(m_embedMetadata). I also pick subtitles with SubtitleRequests::preferred against the analysed media. I considered passing settings per item through QueueStore, but that would be heavier for no benefit, since these are session-wide.

On edge cases, subtitles should only be chosen when the selected choice has video, because audio-only files have nowhere to hold them. When no preferred language matches, the selection stays as it was. An empty rate has to become nullopt, not an empty limit. The header must now include ytdlpservice.h for YTDLPNetwork rather than forward-declare. Tests should pin down that proxy and rate arguments reach yt-dlp, and that subtitles are requested only for video. They should also check that metadata flags follow the setting.